The match and expand commands read input one line at a time and keep the whole line in memory. An input with no line end, such as /dev/zero or a broken pipe of data, makes the program grow until the machine runs out of memory. Reading such an input should stop with a clear error naming the input and a failing status. Real lines, even very long ones, must still be read.

LineReader fills a 64 KiB buffer, looks for an LF with memchr, and appends each piece to the caller's string until it finds an LF or reaches end of file. No bound applies, so an input with no LF makes the string grow without limit. I'll add a cap of 2^26 bytes. That is far above any source line and above the 10^7-character lines the engine is measured on. Before each append I check whether line.size() + taken would exceed the cap, and if so I stop at once. Returning false would look like a clean end of file and hide the error. Truncating the line would quietly change the match results. Stopping is also simpler than adding an error channel to every caller. Before exiting I flush stdout, so the matches already found come out before the message, then print "stringslist: <name> has a line longer than ..." to stderr and exit with status 1.

The message needs the input's name, so the constructor now takes one, with "-" shown as "standard input". Both porcelain paths pass "-". SearchFile and ExpandFile need a name separate from their label, because the label is null when only one file is given. Tests should pin down three things: a line of exactly the cap passes, one byte more fails, and the message names the file or standard input.